The test fakes all write into one shared call log. Every test therefore checks interleaved strings with prefixes such as "volume." and "app.", and order checks depend on where entries land in that mixed list. The fakes should instead let each test look only at the calls made to the one fake it cares about. The controller slot test should then check the volume calls it expects exactly, rather than just searching for a string in the shared log.

Right now FakeControllerWindows is built with platform.log. The unseen-load test clears platform.log.calls and then asserts that platform.log.Contains("volume.Percent") holds. The log interleaves every fake and tags each entry with a prefix, so the test only proves that a read happened somewhere. It says nothing about what the load did to the volume control. I'm removing the shared CallLog, and with it Contains and IndexOf. Each fake will keep its own calls vector: the volume device records bare names like "PrepareVolume" and "Percent", and the tray view records its own calls. The fixture then constructs FakeControllerWindows with no log argument.

With a per-fake list, the test can clear platform.volume.calls after ShowAfresh and then require exactly PrepareVolume followed by Percent. That is stricter than before. A stray SetPercent or a second read would now fail the test, and that is the point: a load the user never sees should only discover and read the volume, never write it. The other assertions stay as they are: the unload, the absence of a window, the device name, and zero refused calls. Tests that used to compare order across fakes, such as the start-up order test, need a different approach. For those I'll use per-fake hooks (onCall, onWrite, onEnd) that take snapshots, since there is no longer a single global index to compare against.